The tests and library code still spell out `platform::` and `ui::` on every quarantine, store, environment and message-box name, even though they sit in the shared `kv` namespace. The repetition is noisy, makes lines wrap, and drifts from the style elsewhere. Those names should be used unqualified, with no change in behaviour.

In this test file the quarantine fixture's helper writes a file into the store and calls `platform::QuarantineStoreFile`. It then checks `platform::QuarantineStatus::kQuarantined`. The usage test calls `platform::SetEnvironment` to point `KESTRELVOX_PREFIX` at an unborn directory. The qualifier adds nothing for the reader. The other files are dropping the same prefixes in the same pass: the removal helpers, the main-window and quarantine-dialog tests, and their `using platform::MessageAnswer` declarations. This file should match them. Probably the `platform` and `ui` names are now reachable straight from `kv`, either through a namespace collapse or through using-declarations. I need to confirm that before compiling, and I should not add local using-declarations as a workaround.

The edit is mechanical. I strip the qualifier from `QuarantineResult`, `QuarantineStoreFile`, `QuarantineStatus` and `SetEnvironment` and leave the arguments and expectations alone. One risk is a test-side helper with the same name, such as a local `SetEnvironment`, which would now shadow the intended one or make the call ambiguous. I'll check for that. No new test is needed: the existing quarantine and usage tests must build and pass unchanged, and that proves lookup still finds the same functions.